When the game quits, the launch check may never pick up the last line of the loader's log. That last line may have no trailing newline, and the check still treats it as possibly unfinished. A problem logged at the very end can then be missing from the report. Once the game has quit, the log is final, and the whole of it should be read.

Today `runningChanged` only calls `checkLoader`. The file watcher and `readTask` drive reading, and `readTask` runs `follower->read()` in the background. The follower probably holds back a final line that has no newline yet, because the loader may still be writing it. After the game quits, nothing tells the follower that the file is complete. No further file change arrives either, so that last line stays unread.

I'll keep an `ended_` flag next to `waited_`. `follow()` clears both, so each launch starts fresh. The `runningChanged` handler still calls `checkLoader`. When the game is no longer running and a follower exists, it also sets `ended_` and calls `read()`. Without a follower there is nothing to finish. The background lambda captures `ended_` by value instead of reading the member from another thread. `LogFollower::read` has to change to accept that argument and, when it is true, treat an unterminated last line as whole. Because the capture happens on each pass of the `again_` loop, a read already in flight when the game quits is followed by another pass that sees the flag. A test should write a log whose last line carries a problem and has no newline, stop the game, and expect that problem in the report.